When the download asks where to save and the user picks a file that already exists, the Qt save dialog must warn and ask before that file is replaced. This needs to hold for the real dialog, not only the scripted one the tests use.

The download flow sends a save request to the dialog provider. The request carries a title, a start folder, a file name, a filter, a default extension and a set of options. The scripted provider records that request, but nothing checks how the real Qt provider sets up its QFileDialog. The options the component passes are probably just ofHideReadOnly and ofEnableSizing, with no overwrite prompt among them. A literal mapping of those options could leave DontConfirmOverwrite set, or leave the dialog without a confirmation. Today nobody would notice.

I plan to move the setup of the QFileDialog into a static step on QtDialogProvider that a test can call without running exec. The test builds a plain QFileDialog, prepares it with an empty option set, and checks three things: DontConfirmOverwrite is off, acceptMode is AcceptSave, and the window title is the requested "Save file on disk". The interactive test should also pin the options the component sends, so the request side and the dialog side are both fixed.